Spreading a scan across threads works poorly. A waiting thread only gets a folder at the moment the busy walk is about to enter one. That is whatever comes next depth-first, often a tiny leaf, while the large shallow folders already listed stay with the busy thread. A long folder listing also keeps idle threads waiting until it is read to the end. On a warm scan of many small folders, time goes into passing single-block leaves back and forth. Idle threads should get the biggest pending work promptly, and totals must not change.

Today `TaskWalk::visit` decides on handing over while it sees a folder entry. If the folder is on the same device and `scheduler_.hungry()`, it calls `handOver`, which opens the folder and queues a `Task`. Every entry in `open_` gets a pending slot and becomes a holder. The only candidate is the folder being entered right now. That is the deepest point of the walk, so hungry threads are fed the smallest work. Nothing is offered while a listing is still being read, and there is no sense of which listed-but-unentered subfolder would be worth most.

The walker is what knows the unentered subfolders, so the choice moves there. Through `wantsToShare` and `share`, the walker offers folders it has listed but not entered, the least deep first. It also offers them every so often during a long listing. `TaskWalk` then answers `wantsToShare` with `scheduler_.hungry()` and turns `handOver` into `share`. A folder it takes is never entered or reported by this walk. That means the vault check and the skip-set check, which `visit` does for blocked folders, never run for it. So `share` has to refuse those itself, and let them be walked here, where `visit` deals with them as before.

An offered folder can sit shallower than the frames open right now: a sibling of an ancestor. So not every `open_` entry holds it. Only entries with a level below the offered folder's level do, and both loops over `open_` stop at the first entry that is not. Otherwise deeper folders that do not contain it would get its bytes. I am also dropping the `e.at < 0` guard, since offers come with `at` and `name` to open by. The old `!e.otherDevice` condition has no place in `share`. Whether the walker offers folders on another device, or `share` must refuse them, still needs a look.

To stop the churn on warm scans, `share` also refuses a folder that is probably a leaf of one block: link count 2 and at most 4096 bytes. Walking that here ends sooner than waking another thread would. The link count is only a hint. btrfs and very wide ext4 folders report 1, so `links != 2` means we hand it over, which errs toward sharing. The walker has to carry `st_nlink` into each entry for this. Separately, `runTask` should skip `state.add` when a walk counted nothing. Probably a handed-over walk that found nothing has nothing to add.

The tests must show that sharing never changes totals. The walker test compares a whole walk against shared-plus-local walks for several accept policies: all, none under a given name, a limited budget, and refuse everything. It checks that a taken folder is never seen locally and that a refused one is not offered twice. At the `TaskWalk` level, a multi-threaded scan should match a single-threaded one, including with skipped folders and the vault in the tree.